A few spots in the integer-set code are laid out differently from the rest of the file and trip the project's formatter check. One lambda-bearing call is wrapped across two lines in `combine`, another in `integer_set_is_empty`, and the bound-picking in `interval_set_intersection` puts if/else bodies on the same line as the condition. Bring these into the project's house style so the formatting check passes cleanly. Behaviour must stay exactly the same.

Right now `combine` computes `uniform` with a `std::all_of` call whose lambda argument sits on a continuation line. `integer_set_is_empty` splits its `std::all_of` return across two lines the same way. Inside `interval_set_intersection`, the choice of `both.low` (max of two present lows, otherwise whichever one exists) and `both.high` (min of two present highs, otherwise whichever exists) is written as compact single-line if/else pairs. None of that is wrong logically. It just doesn't match what the formatter emits under the project's column limit and brace rules, which appear to favour long single lines for calls and each if/else branch on its own line.

I'm only re-laying these spots out. In `combine`, the whole `all_of` call goes on one line after the `=`. In `integer_set_is_empty`, the return becomes a single line. In `interval_set_intersection`, every branch body moves onto its own indented line, still without braces. I'm deliberately leaving the branches unbraced and not turning the low/high selection into a helper or a ternary. That would be a real code change, and the goal here is purely whitespace.

Since the tokens don't change, existing tests should already cover behaviour. Worth confirming is that the intersection still keeps the tighter bound when both sides are bounded and inherits the sole bound otherwise. It should also still drop inverted results, and `combine` should still fold uniform empty or full residue sets back to modulus 1. Beyond that, the check is just running the formatter and seeing no further diffs in this file.